When a toast is up and the app window loses focus, a floating panel shows its own copy of the notice. That panel's card does not line up with the card already drawn inside the window. While the window is still visible, the user sees the same notice twice. The floating card should sit exactly over the window's own card so only one notice shows. It should keep following that card when the window moves or resizes. It should also react when the window is minimized or restored.

Today `syncPanel` creates the `FloatingToastPanel` when it is wanted and hands it the current toast. Nothing tells the panel where the in-window overlay card is, so the two cards appear in different places. The event filter re-places the overlay on a host Resize. It queues `syncPanel` on ActivationChange, Hide and Show of the host window, but not on WindowStateChange, so minimizing or restoring does not re-evaluate the panel.

I'll add a helper that computes the overlay card's rectangle in global coordinates. It takes the overlay's `surfaceRect()`, offsets it by `overlayPosition(1)` (presumably the card's resting spot), and maps the top-left through `m_host->mapToGlobal`. It returns nullopt when there is no overlay, host or host window, or when the window is hidden or minimized, because then there is nothing to cover and the panel can sit wherever it normally goes. The panel gets the rectangle through a `setCover` call made just before `showToast`. The panel side of that call needs checking so it actually positions its card on the given rectangle.

The cover has to track the window. On host Resize and host-window Move, while the panel is visible, I push a fresh rectangle. I also add WindowStateChange to the events that queue `syncPanel`, so a minimize or restore is noticed. I'm computing the position rather than snapshotting it once, because the window can move while the panel is up. A test should check that the panel card's global geometry equals the overlay card's after a deactivation. It should also check that the panel follows a window move, and that a minimized window gives no cover.